The C++ sources follow no single layout. Access specifiers are indented in some classes. Include lines are in arbitrary order. Some lines run far past the width used elsewhere, while other statements are wrapped much shorter than needed. Single-statement if/else branches sometimes share a line with their condition. Because of this, reviews get cluttered with incidental whitespace churn and nobody knows which style to follow. I want every source and test file, including the X server test helper, brought to one consistent, mechanically reproducible format, with no change in behaviour.

This header runs a private Xvfb and, on request, a window manager for tests. Its layout drifts from the rest of the code. The `public:` and `private:` labels in `TServidorX` and `TAmbienteX` carry a one-space indent. `<gtest/gtest.h>` sits before `<fcntl.h>`. The Xvfb argument array is one very long line. The `XGetWindowProperty(...) == Success && n > 0` condition wraps at an arbitrary spot. The `if ... FGerenciadorPronto = true; else sleep_for(...)` pair puts each branch on the same line as its keyword. The other files have the opposite problem: several function signatures, lambdas and string concatenations are split at a much narrower width than the rest of the project uses. The cause is simply that no single formatting rule has been applied across the tree.

I'll run one formatter configuration over everything rather than hand-fix the worst spots. A hand-edited style would drift again. A mechanical pass makes future diffs carry only content. The settings I read from the code are these: access specifiers flush with the `class` keyword, includes sorted within each block, and a wider column limit (probably around 120, judging by the lines that get joined). Long lines get bin-packed arguments aligned under the opening brace, and if/else bodies go on their own lines. The same pass joins over-wrapped lines elsewhere, such as `EnviarBytes`, `ProcurarNoPath` and `EscreverErro`. It also splits a few that overflow, like the Wine loader case table, which goes one entry per line.

The main risk is include reordering, since header order can matter. Here `<fcntl.h>` and `<gtest/gtest.h>` are independent, and `<X11/Xlib.h>` stays first because uppercase sorts ahead. In the execution source, `<linux/close_range.h>` and `<sys/syscall.h>` move among the other system headers within the same block. They only supply constants and the syscall number, so that order should be harmless, though I'll confirm it compiles. Trailing comments in the Wine path table get realigned after the wider columns shift. That is cosmetic, but I'll check that no comment ends up attached to the wrong entry. No string literal, argument order or condition may change. The Xvfb argument list must keep exactly the same elements in the same order, ending in `nullptr`.

Nothing functional needs to change alongside this. Still, every touched file must be covered by the pass, or the inconsistency just moves elsewhere. For verification, the full build and the existing test suite should pass unchanged, including the X server and process tests. Running the formatter again in check mode should report no further edits. That is the property worth pinning down, ideally as a check that keeps new code in the same style.